Several spots in the SSH known-host check and in the connection-failure messages are wrapped differently from what the project's formatting style now produces. Calls are split where they would fit on one line, string concatenations break at odd points, and a `default:` case body sits on its own line. The wanted outcome is code that matches the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise. Behaviour and message text must not change.

In `check_known_host`, the "cannot be read" message breaks after `" cannot be read: " +`, the `libssh2_knownhost_checkp` call puts `nullptr` on a line by itself, the mismatch message breaks after `") does not match the key listed in " +`, and the `default:` label has its return on a separate line. In `ConnectFailure::message`, the EMFILE branch splits a concatenation that fits on one line at the current width. None of this is wrong, but it differs from what the formatter now wants. The likely cause is a change to the column limit or to short case labels in the style configuration, so the existing wrapping no longer matches. I'll rerun the formatter and take its output as it stands rather than hand-tune the breaks. Adjusting by hand would just drift again on the next formatter pass.

The risk is tiny but real. String concatenations get rejoined at new places, so I'll check that every literal keeps its spaces and punctuation: " cannot be read: ", ") does not match the key listed in ", "; refusing to log in", and "; raise the open-file limit (ulimit -n)". The flags passed to `libssh2_knownhost_checkp` and the switch cases must stay the same, with only the layout moving. No new tests are needed. The existing tests that assert the known-host and connect-failure messages should pass unchanged, and a formatter check over the tree should report nothing. Other files may need the same treatment, so I'll run the formatter across the whole project and not just these two.